The recursive strip walk should remove an attribute under the exact name the filesystem lists for it. Today it turns listed names into text and back before reading or removing them. A name spelled differently on disk, such as decomposed Unicode or bytes that are not valid UTF-8, can then be missed or mishandled.

Right now StripWalk::run takes the names from listXattrs as a QStringList. It compares each one, NFC-normalised, against wanted, then calls getXattr (and probably the removal that follows) with that same QString. Since listXattrs now returns QList<QByteArray>, the walk should keep those bytes. A name with bytes that are not valid UTF-8 is decoded with replacement characters, so re-encoding it would not reach the attribute that is actually on disk. I will make names a QList<QByteArray> and decode from UTF-8 only for the normalised comparison. Every call that touches the item will get the listed bytes. This matches how Comparison and AttributeChange now pass raw names to getXattr and setXattr.

Edge cases: an item may carry both NFC and NFD spellings of the wanted name. Both match, and each one is handled under its own bytes. A listing error still goes to onError and skips the item, as before. Tests should strip by an NFC name from a file whose attribute is stored decomposed. They should also check that an item with an invalid-UTF-8 attribute name is walked without misaddressing that attribute.